The Print List is built out of generic window-and-control-id pieces: a check table that lives in the shared controls layer, with a set of table calls (show rows, check rows, current row and so on) that nothing but the Print List uses. It should instead be a proper modal dialog with its own table model. While a modal dialog is up, the program's posted events must still be delivered to whoever is waiting on it, and events the dialog doesn't handle must not be lost. They should still reach the main loop after the dialog closes.

Today this file carries AddCheckTable and its companions: ShowTableRows, ShownTableRows, SetTableRowsChecked, SetAllTableRowsChecked, TableRowChecked, CheckedTableRowCount and CurrentTableRow. Each looks up a CheckTableView by window and id and pokes its CheckTableModel. That model, the view's Space-key handling, and the CellText callback all exist only for the Print List. Now the Print List becomes a QDialog that owns a PrintListModel directly, so this whole API goes. I drop the functions here, the CheckTableModel and CheckTableView classes from the model header, and the declarations from the public controls header. I still need to grep for any remaining caller, probably the print list window code, and move it to the dialog.

The harder part is what happens while the dialog is open. The program side runs on WaitEvent, which pops from running->events on the g_running registry. If the dialog simply called exec(), posted events would pile up and the code driving the dialog would never see them. Progress or other program events meant for it would sit unhandled. So I want a RunModalLoop(top, take, ended) in this file, declared in a new qt_modal.h. It runs a local QEventLoop, drains the registry queue, and offers each event to take. What take declines goes into a kept vector, and PutBackEvents returns those to the queue when the loop ends, so the main loop sees them afterwards. I'm relying on PutBackEvents keeping their order, which needs a look. I register the loop in running->waiting so that posting an event quits it and the while loop re-checks the queue. That's probably how WaitEvent is woken already, and I should confirm it.

Why not QDialog::exec alone? It wouldn't touch the program queue at all. A hand-rolled loop polling with processEvents would spin. Blocking on a QEventLoop and waking it from both sides, posts and window state, avoids both.

Ending the loop needs care. The condition is that the guarded widget still exists, is visible, and ended() is false. A QPointer guard covers the dialog being deleted under us. A small HideWatcher event filter, parented to top, quits the loop on Hide or Close; otherwise a reject() with no pending events would leave exec blocked forever. Since the watcher is owned by top, deleting top takes it along. I hold it through another QPointer and delete it explicitly on the way out only if it still exists, so it never outlives the call. If there's no running registry, the function returns at once; if top is already hidden on entry, the while loop never runs and it puts nothing back.

The benchmark has to follow. It can no longer ask ShownTableRows for a window id. Instead it finds the active modal QDialog, looks up its child tree view named PrintListTable, reads rowCount from the model, and rejects the dialog. Its table fixture now holds a PrintListView and PrintListModel instead of a window number. The progress window include also moves to the dialogs folder.

A test should pin down several things. The loop returns when top is hidden, closed or destroyed, and when ended() turns true. Events take accepts are consumed. Events it refuses come back in their original order once the loop exits. An event posted while the loop is blocked wakes it rather than waiting for user input. The waiting list should also be empty again afterwards, with no watcher left installed on a surviving top.